The stored last-name lookup behind the all-dates worklist search by last name only gives the right names where the database's collation keeps names that share a beginning next to each other in the name index. That holds on SQLite and on a server database with a C collation. On a server database with an ICU collation that sorts accented letters with their plain forms, the names for a beginning such as "Ibañ" are scattered. The search should still find every matching name once, whatever its case, still in a single round trip, and the worklist should show those patients' lines.

The existing test, StoredLastNamesAreReadOnlyForTheSearchTheyServe, starts by asserting conn.keepsBeginningsTogether(). Its comment says the stored names are read only where they lie together in the index: on SQLite and on the C-collated test server. It also expects names in their stored case, such as "Santos" and a last name of exactly "ZUAq". So the lookup is guaranteed only on databases that happen to sort byte-wise. A hospital server created with an ICU locale, which is a plausible production setup, probably falls outside that guarantee. There the search either loses the lookup or scans a range of the name index that does not hold all the matches.

The cause is the collation order itself. Under ICU 'und', "Ibanez" sorts between "Ibañ" and "Ibañez". A range read that starts at the prefix in the name index therefore meets non-matching names inside the run and cannot treat the run as contiguous. Matching on a prefix needs an order in which a beginning really is a contiguous block. I plan to read the names through an index with its own order, over a case-folded form of the name. That also folds "Ibañez" and "ibañez" into one entry. Simply giving up and falling back whenever the collation is not C would be easier, but it would drop the one-statement, one-round-trip search exactly on the servers that need it.

The case folding changes what callers see. The names come back lower-cased on the server, so the existing test has to compare lower-cased lists: "santos" instead of "Santos", and ZUAQ compared upper-cased at the end. The seventeen-versus-sixteen cutoff and the cases that return nothing stay as they are: none begins so, too many begin so, a date range. The round-trip bound of at most one on Postgres also stays. The keepsBeginningsTogether assertion goes away, because the search no longer depends on it.

For the new case I need a server database with a non-C collation that belongs to the test. ServerDatabase currently takes only a label and a template. It needs a third argument that is passed as written to CREATE DATABASE, so the test can ask for "ENCODING 'UTF8' LOCALE_PROVIDER icu ICU_LOCALE 'und' LOCALE 'C'". On that database the test prepares a connection, creates the hospital schema and asserts that keepsBeginningsTogether() is false there. That check proves the collation really scatters beginnings and that the test is not passing vacuously. On SQLite the test just uses the normal connection.

The edge cases go into the data. "Ibanez" without the tilde must not match "Ibañ". "Ibañez" and "ibañez" differ only in case and must give one name. "Ibañes" must match. "Ibarra" shares "Iba" but must not match. Every line is a 'XR' request dated today with the same IdNum and HospNum, so only the last name decides the result. The prefix and the names are built with QString::fromUtf8 so the ñ reaches the database intact.

The new test should pin three things. First, the lookup takes at most one round trip on Postgres. Second, it returns exactly "ibañes" and "ibañez" once lower-cased, in that order. Third, loadWorklist with the same filter finds lines IB-1, IB-2 and IB-3, sorted before comparing, and not IB-PLAIN or IB-R. That third check shows the lower-cased names still lead to the stored lines in their original case.